Some test fixtures name their data members in trailing-underscore style, such as saved_, prefix_ and outside_. The rest of the code uses capitalized names like Base, Tz and Host, so these members stand out. They should follow the same naming convention so the tests read consistently, with no change in behaviour.

In this file, the FixedZone fixture reads TZ in SetUp and keeps the old value in an optional string member called saved_. It then sets TZ to "<+01>-1" and calls tzset. TearDown puts the old value back if there was one, otherwise it unsets TZ, and calls tzset again. Nothing about this logic is wrong. The only issue is the name saved_, which breaks the capitalized style the surrounding locals and parameters use. I'll rename it SavedTz, which also says what is being saved. The fixtures elsewhere get the same kind of rename: prefix_ becomes PrefixDir and outside_ becomes OutsideFile.

The rename has to cover every use. Here that means the member declaration, the assignment in SetUp, and both reads in TearDown. For prefix_, subclasses in other test files touch the member directly, in Expand and in the path tests, so those uses must change in the same step or the build breaks. I should search the whole project for any leftover references. No new test is needed, because behaviour is unchanged. The existing tests compiling and passing as before is the check.